Nothing pins down that a caller cannot reach the host's own files through the file transfer commands. When a caller's start directory is the home directory, the configuration file and the per-user .QS mail files sit beside the files offered for transfer. A download of one of them should answer "File not found!". An upload over one, or to any new .QS name, should be refused as an illegal path/filename. This should hold even when the configuration allows every caller to overwrite, and in any letter case. Neither file should change.

The download command already checks `isHostFile(name)` before `dosOpen`. When the name is the host's, it leaves the file pointer null, so the caller gets the ordinary not-found text. The comment says the host's files are answered as if they were not there. The upload command is supposed to refuse such names as well. No transfer test exercises either path: every case in this suite runs with the start directory under FILES, where no host file lives. A regression in that check would pass the whole suite unnoticed. I want one whole-call test that stands the caller where the host's files actually are.

To do that, I build a configuration from `standardConfig` with `OVERWRITE:0` appended. I then rewrite its `START:C:\FILES` to `START:C:\` so the caller's area is the home directory, and write it out as QUAYSIDE.CFG. I add a MARYJONE.QS holding "mail". Setting the overwrite level to 0 matters: it removes the overwrite level as a reason for refusal. Any refusal the test sees must then come from the host-file check, not from the caller's level.

The edge cases I want to cover are case and existence. I download `quayside.cfg` in lower case and `MARYJONE.QS` in upper case. I upload over `QUAYSIDE.CFG` and to `public.qs`, a name that does not exist. That last one shows the refusal covers .QS names in general, so a caller cannot plant a mail file, and not just the files already present. Mary Jones logs on because she is an ordinary caller. The test should not depend on any special rights.

The assertions should be exact where the text is known. Each download must contain the not-found message with its surrounding CR/LF and tab layout, up to "Press <ENTER>". Each upload reply must begin with the echoed command, then the bell, then "Illegal path/filename!". Beyond the texts, "Select a File Transfer Protocol" must never appear, proving no transfer started. QUAYSIDE.CFG must still read back as the configuration I wrote, and MARYJONE.QS as "mail". The run must return 0, so the host carries on normally after each refusal.

The same work also reshapes the transfer code. The download command now takes the `CommandLine&` and passes it to `askFileName`. It sends through a shared drive-backed transfer file and a `TransferLink` on the modem port, replacing the local `DosXferFile` adapter and the callback arguments to `xmodemSend`. Its includes move to `files/files.h`, `platform/disk/drive_xfer_file.h` and `session/session.h`. As part of that, the fixture's `SetUp` no longer assigns `commandHandlers.download` and `commandHandlers.upload`. The commands are presumably dispatched by the session itself now. That is worth confirming, because every test in this file relies on D and U reaching these handlers. If the wiring is wrong, the new test would fail on missing replies rather than on the host-file behaviour.

While editing the file I am also reflowing it to the project's column width. That covers the `INSTANTIATE_TEST_SUITE_P` value lists, the aligned trailing comments in `OverwriteCase` and `FailureCase`, and the include spacing at the top. These changes are purely layout, and none of the parameter values, names or expectations change.